The stripes diagram of a transition draws each group's bar but gives no sign of where the transition breaks an intergreen time. The phase editor and the intergreen matrix are starting to flag such safety problems in their own colour. The transition view should flag them too. For every offending pair of groups (one ending, one starting), it should draw something visible between the two rows in that same colour, so a user can spot the conflict without working out the times by hand.

Right now TStripesView hooks into the renderer at two points. Per stripe it paints the available-time bar. After painting it calls paintLines. Nothing in it knows which pairs of stripes break their intergreen time, so a transition that starts a group too early looks the same as a correct one. Other editors now share a safety mark colour, SafetyMarkColour, so the view should use that colour instead of inventing its own.

I'll keep a vector of (ending, starting) index pairs in the view, set from outside, and paint them in OnAfterPaint right after paintLines, so the marks sit on top of everything else. The view doesn't run the check itself. The caller already holds the checker and decides which pairs to report, and the view only has to draw them. For each pair I take the row's vertical middle from the geometry (YZeroOffset plus index times the sum of Gap and SignalHeight, plus half a signal height). The horizontal position comes from ColumnOf applied to each stripe's GetInterGreenTime. I draw a 2-pixel line between the two points and a filled square at each end. The square is sized from the smaller of the signal height and the second width, but never under 3 pixels, so it stays visible when zoomed out. I save and restore the painter around all of this.

The pairs may be stale or may come from a larger program. Any pair with a negative index or one at or past fDiagram.Count() is skipped rather than allowed to reach Stripe(). A test should check that out-of-range pairs are ignored without crashing, that an empty list paints nothing, and that SetMarkedPairs and MarkedPairs round-trip. The callers that fill the pairs still need a look.